The test fake server keeps every request it receives in a list. Benchmarks that send thousands of requests make that list grow with no limit. A benchmark should be able to turn this recording off, so requests still get answered and signalled but are not stored.

Right now every request that reaches FakeServer::Impl::handle is appended to m_requests, and then requestReceived is emitted. Functional tests depend on that list, through requestsTo, requestCount and clearRequests, to check what a client sent. A benchmark like the image-pack scrolling run is different. It serves many thumbnail and page requests from routes, so the list only grows and costs memory and time that the benchmark then measures.

I'll add a public setter, setRecordsRequests, backed by a bool m_recordRequests that defaults to true. Existing tests then keep their behaviour. In handle, the append is guarded by that flag, but requestReceived is still emitted unconditionally, so anyone listening still sees each request. WebSocket upgrades go through the same append, so they stop being recorded too. I'm not adding a cap or ring buffer: it would be harder to reason about, and a benchmark doesn't need the history at all. A test should check that with recording off, requestCount stays at zero while responses and the signal still arrive, and that the default still records.